When the per-user runtime folder is deep, for example because XDG_RUNTIME_DIR is long or the cache folder is nested deeply, the hand-off socket's path goes past what a local socket path can hold. The running instance then cannot listen, and a second start cannot hand its URL over. The socket should still be usable in that case. It should go in a short folder that belongs to this user alone, a later start must be able to find it, and it should go away when the running instance ends. The socket length limit should also be stated once.

Today `runtimeFallback` is the only place that thinks about socket length. It compares the encoded cache-based folder plus a 40-byte room against a bare literal 107, and moves to a uid-named folder under /tmp when the folder is too long. That covers only the fallback folder. When the runtime folder itself is deep, nothing shortens the socket's path, so `listen` fails. The literal also sits alone, while the hand-off code needs the same bound to decide whether a path fits. I want one shared `maxSocketPathBytes` that both use, and the comment should point to it instead of repeating a number.

For a runtime folder that is too deep, I don't want another fixed name in /tmp. The uid-named folder works only while nobody else has made that name first. Instead, `shortPrivateFolder` makes a fresh folder with `mkdtemp`, which creates it with mode 0700 under a name nobody could pick ahead of time. It writes the folder's path into a name file in the hand-off directory through `QSaveFile`, so a reader never sees a half-written name. If that write or commit fails, it removes the new folder again and returns empty. Later starts call `namedPrivateFolder`, which reads at most 4096 bytes, trims them, and requires an absolute path. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks the opened descriptor with `fstat`: it must be a directory, owned by this uid, with no group or other bits. A missing name file, a stale path after a reboot, a link, or a folder someone else owns all give an empty result. The primary then makes a new folder.

Other code has to follow. `UrlHandoff::socketPath` should use the in-directory socket when it fits. Otherwise it should resolve through the name file and still check the length, returning empty rather than a path that is too long. The destructor removes the name file and the short folder when this instance made one. The directory checks move into a shared helper, `prepareDirectory`, and `start` no longer takes the URL; a separate `deliver` probably carries it now. Callers of `start` need a look.

The test should build runtime folders whose socket path is exactly 106 bytes, 107 bytes and 300 bytes. At 106 the socket stays in the runtime folder; at 107 and 300 it moves out. In every case the path must be at most 106 bytes, the socket file must exist, and the short folder must be gone after the instance ends.